When the user tries to close a project window and then cancels (for example, when asked about unsaved edits), the project pane's outline has already dropped its model and goes blank, though the window stays open. The outline should only let go of the project once the window is really closing.

Right now `didOpenProject` installs an event filter on the top-level window. On the first `QEvent::Close` it calls `windowWillClose`, which makes the outline release the model and show nothing. The filter returns false and never looks at whether the close is accepted. A filter also runs before the window's own close handling, so it fires even when that handling ignores the event and keeps the window open. Unsaved edits are probably one such case, given `projectPaneResourceHasCachedEdits`. The filter also clears its callback after the first call, so a cancelled close leaves the pane blank, and a later real close never reaches it. Checking `isAccepted` inside the filter would not help, because acceptance is decided after the filter returns.

I'm removing the watcher class, its `QEvent` include and its installation. The window owns the close decision, so it should call `windowWillClose` itself once the close is certain. The header comment should say so. I still need to check that the window's close path calls it exactly once, after any prompt. A test should cancel a close and confirm the outline still shows the project. It should then confirm that a confirmed close empties it.